A sync status change on a VM DR context leaves no phase row whenever the step that triggered it has suppressed phase rows. So a failback, a revert failover, or a first-time-sync clean-up that disables sync leaves no record of that change. The sync change should always be recorded, while the VM steps themselves still write no rows.

Today `CVSADRBase::UpdateSyncStatus` builds its phase through `StepPhase(ctx, ...)`. That probably inherits the context's row-writing switch, so when the caller has turned rows off, the IN_PROGRESS sync row is never written. I want the sync row built directly instead. It should use the resolved job id, `ctx.phase`, `ctx.site`, the note as message, and the DR client name, with writing forced on. The only switch still taken from the context is `notLastPhase`, from `ctx.ignoreQuit`, which is the clean-up's mark. I don't want to change `StepPhase` itself, because other steps rely on it honouring the switch. I still need to check that forcing writes doesn't duplicate rows for callers that already wrote them.

The first-time-sync clean-up test currently asserts no rows at all. Now it should expect exactly one row per disabled machine: 101, 102 and 103, each with phase 15 and status 0. The rows are sorted so their order doesn't matter. Machine 104 must still be absent and keep its NEED_SYNC status. The lab calls should stay the same four delete/unregister calls for dst-101 and dst-103. The failback and revert e2e tests should check for the ENABLE_SYNC row too. I need `<algorithm>` for the sort.